The setup wizard checks the target disk's free space by querying the real disk inline, so tests cannot simulate a nearly full or roomy disk. The same lookup is also wanted outside the wizard. The check should be shared and replaceable without changing its behaviour.

Right now `validateCurrentPage` walks up from the chosen folder until it reaches an existing directory, stopping once the path is a single character. It then asks `QStorageInfo` how many bytes are available there and passes that number to `freeSpaceQuestion`. Because the lookup is written inline against the real filesystem, the "not enough space" Yes/No prompt only appears when the test machine's disk actually happens to be short. The same walk-up logic will also be needed by the non-interactive copy path I am adding in the setup module.

I'll move the walk-up and the `QStorageInfo` call into a free function beside the other setup helpers in that module, keeping the same loop and stop condition. The wizard will then get the number through its `parts_` member's `freeSpace`, which a test can stub with a small or large value. That lets the `<QStorageInfo>` include move out of the wizard. A wizard test should cover both answers to the low-space prompt, Yes continuing and No returning false. I also need to check that the default `parts_` really points `freeSpace` at the real lookup.